The popover does not follow the notice banner. When a notice comes or goes, and that changes the height the popover should have (the banner counts toward height only under one route or state), the popover keeps its old height. It should resize then, and otherwise be left alone.

Today the delegate resizes the popover on routeChanged, stateChanged and contentHeightChanged. sizePanelUnder works out the limit from the anchor and the screens, computes PanelSize::height from route, state, content height and whether a notice is present, and sets that height. The height already depends on the notice, but a change to the notice alone triggers no resize. So the banner can appear or disappear with the popover still at the wrong height. Simply adding noticeChanged to the resize connections would resize on every notice change. That includes the case of a page that could not be read, where the notice comes and goes while the layout may be holding the popover at a height. In that case the resize should be skipped.

So I keep the limit and the height from the last sizing in two members. I move the height rule into a const panelHeight(limit) that sizePanelUnder also uses. On noticeChanged, I recompute the height at the stored limit and call sizePanel only if the result differs from the stored height. One edge case: before any sizing, both members are zero. That is harmless, because launch calls sizePanel right after connecting. Tests should pin two things. A notice that changes the rule's result resizes the popover. A notice that leaves the result equal does not call setPanelHeight again.